The server's log messages live only in memory and are lost when it exits. Each run's messages should be kept on disk, in a plain text log and a JSON log that accumulate across runs. The log file names should come from the settings, and the console visibility setting should be honoured. This preserves history across restarts.

Right now Framework::PreInit creates the empty history through LogHistory::PreInit and then sets up ConsoleManager. Update only drives the Idler, and PostExit tears down ConsoleManager and then the history. Nothing loads the settings, so the log file names are unknown at startup. Nothing saves the log periodically. LogHistory now gains Init, Update and a saving PostExit, so the framework has to call them in the right places. XGConfig::PreInit has to run before ConsoleManager::PreInit, which now reads general.show_console. Its PostExit should run before the other teardown.

LogHistory::Init loads the JSON log, and that needs the settings to name the files. So I call it in the constructor after the first "Starting…" flush and before PostInit, not inside PreInit. That first message stays in the unsaved history and is written on the next save. LogHistory::Update goes ahead of Idler::Update in Framework::Update, so autosave is checked every frame. PostExit keeps LogHistory last so shutdown messages still get saved. The framework test should still see both startup messages under "Framework", now through the shared MessagesOf helper.